Opening the port when the memory file has an older layout fails if another program is busy bringing that same memory up to date and keeps its write going for longer than a command normally waits. The caller is told of a disk fault, although the file is healthy and only briefly locked. Opening should instead wait for the other program to finish, then go on: the memory ends at the current schema version and the sales already recorded are kept. Point-of-sale programs sharing one memory should not see false disk faults.

When opening finds a memory below `memory::kSchemaVersion`, it has to take the write lock to update the layout. If another connection already holds an immediate transaction, that attempt probably gives up after the same busy wait used for ordinary commands. The busy answer is then probably reported through the generic disk-fault path, so `Tolvo_AbrePortaSerial` returns an error instead of 1. The cause is that opening is a rare, one-time step that may sit behind another program's whole layout update, and that update can take far longer than a single command's write.

I would rather give the opening its own longer wait on the lock than make every command wait longer. Commands should keep answering quickly. Treating a busy lock as a disk fault is wrong at any length of wait. Once the lock is free, opening must read `user_version` again and not trust the value it saw before waiting. The other program may have finished the update, in which case there is nothing left to do. Or it may have committed without changing anything, which is what the test's other connection does, and then this program still has to update the layout itself. I still need to check that a lock which is never released eventually gives up with an answer that says the memory is busy, not a hang or a disk fault.

The test starts from a memory that has a sold coupon, rewrites it to the old layout with `kLayout5`, and holds `BEGIN IMMEDIATE` on a second connection for 6.5 seconds before committing. It then checks four things. Opening returns 1. Opening really waited, at least six seconds, rather than slipping past the lock. The version becomes current. The coupon number still reads "000001", so the earlier sale is kept. The test captures `errorCode()` before the thread is joined, so that a failure reports the real reason.